Our C++ sources drift in layout. Some files put a test's own header among the other includes and some put it first. Short functions and one-line if/else sit on a single line in some places and are broken out in others. Long initializers wrap at different widths, trailing comments are aligned unevenly, and using-declarations are not kept in order. Each new edit adds formatting noise to reviews. I want the solver, search, model, colour and exchange code and their tests to follow one consistent, tool-enforced layout, so that a formatter pass reports nothing and diffs show only real changes. Behaviour must not change.

The solver test file is a fair sample of the drift. It includes its headers in one sorted block, with "solver/solver.h" placed between search.h and statistics.h, even though solver.h is the header this file mainly tests. PrintTo for SmallCase and HeuristicCase fits on one line. The dictionary coverage cases, the SmallCase instantiation, the Grille built from a code byte in the coverage search and the query strings in the line-ending test are all wrapped by hand, and each wraps differently. Other files show the same problems. There are single-line if/else pairs in the n-gram model, the polisher and the beam scheduler. A constructor initializer list is packed onto two lines. Trailing comments in BeamState are aligned to a column that one longer line already breaks.

None of this is a bug, and the fix is to stop treating layout as a per-author choice. I'd rather run the project's formatter over every affected file under one configuration than hand-tidy only the spots that bother me. Hand tidying would drift again after the next edit. The formatter can also be rerun and checked, and it settles the small decisions for us: where to break a braced list, how to align a column of pairs, whether a short body stays inline.

The style I'm converging on puts a file's own header first, then a blank line, then everything else sorted. So solver.h leads the solver tests, and "files/solver_exchange.h" leads the exchange tests. Free function bodies always go on their own lines, even one-statement ones like PrintTo, Rgb and the SplitLines test. An if/else with a single-statement branch is written across lines rather than on one. Braced initializers and argument lists are filled to the column limit and then broken. Constructor initializers go one per line once they don't fit. Using-declarations are sorted, so TempFolder and WriteBytes move after Rows and RowsOf.

Moving the primary header to the top is the one change that can do more than move whitespace. With solver.h included first, it must compile on its own without relying on search.h or the others being included ahead of it. If it doesn't, the right response is to make solver.h include what it uses, not to reorder the test again. The same holds for solver_exchange.h in the exchange tests. Everything else is whitespace and line breaks. The reflowed string literals in the query test keep the same three file texts, and the Grille initializer keeps the same four orbit values and centre.

The formatter won't touch a comment's wording, but it may move the comments around, as it does in BeamState, where they end up aligned to the head member's longer line. I'll check that each comment still sits beside the member it describes. I'll also watch for places where automatic wrapping makes an expression harder to read than before, such as the ternary in NgramModel::FromCounts, and accept those as the price of consistency rather than special-casing them.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins this down is that the existing solver, search, model and exchange suites build and pass unchanged. That build also proves the moved headers are self-contained. A second formatter run in check mode should then report no differences, which shows the result is stable and can be enforced from now on.